The state-vector GPU backend picks its number of storage buffers only from the qubit count. So a state that is too large for the device's binding or buffer limits reaches the GPU and fails with the platform's validation text. At 32 qubits and above, the 32-bit index fields silently wrap. Every gate is also its own dispatch, which wastes passes over the state. The split should follow the real device limits. States that cannot fit, or that exceed 31 qubits, should be refused cleanly as unsupported before any GPU work. Runs of consecutive gates on few qubits should share one dispatch, with results bit-identical to applying the gates one at a time.

Today `statevector_split_for(n)` maps the qubit count to K: 1 up to 27 qubits, 2 for 28–29, 4 for 30–31, and 8 from 32. Nothing consults the device. On a device with a 128 MiB storage-binding limit, a 25-qubit state (256 MiB of C32 in one buffer) reaches validation and comes back as a PlatformError. The uniform encoders also happily build a 32-qubit block whose `1u << 32` amplitude-count field wraps to 0. The backend still dispatches one kernel per op.

I want K to come from a limits description: the storage-binding limit, the buffer limit, the workgroup storage bytes, and a fourth field I still need to check the role of. K is the smallest of 1, 2, 4, 8 whose part size fits under both byte limits. It never goes below the old qubit-count rule, so 28 qubits on a large device still takes 2 and 31 takes 4. The lavapipe-like limits give 1 at 24 qubits, 2 at 25, 4 at 26 and 8 at 27. At 28 it needs more than eight buffers and must throw GpuError of kind Unsupported. The message names the qubits, the bytes and both limits, so a user can see which limit bit. A 64 MiB buffer limit with a 4 GiB binding limit shows the buffer limit is honoured too. From 32 qubits the refusal is about the 32-bit amplitude indices, whatever the device holds. The one-argument rule stays as the floor, so its existing expectations, including 8 at 32 and 40, stay valid. The n=32 uniform case stays, relabelled as encoder-only because the backends now refuse it.

For fusing, the code suggests two obvious alternatives: a bigger matrix kernel, or a general gate-fusion pass. I would rather have a tile kernel. Each workgroup loads 2^t amplitudes into workgroup storage, applies a run of ops there, and writes back. Because each op's products are summed in the same order as the per-op kernel, the bits of the one-buffer per-op path are kept. `tile_bits_for` takes t from the workgroup storage: floor(log2(bytes / 8)), capped at 12, and 0 when it is under 2, since a pair needs at least four amplitudes. So 16384 bytes gives 11, 32 gives 2 and 31 gives 0.

The planner, `plan_tiles`, groups only consecutive ops, never reordering. A run grows while the union of its qubits stays at most t, with t capped by n. A run of a single op keeps its own kernel. The tile is the run's qubits filled up with the lowest remaining qubits. Edge cases to pin down: the empty op list, t of 0 or 1 (no tiles at all), a two-qubit state that is one whole tile, and a lone op sitting between full runs.

Two encodings sit behind this and are worth fixing byte for byte. The first is the 160-byte per-op record, which uses positions inside the tile, puts bit0 as the control for controlled gates, and reuses the two_qubit masks. The second is the 624-byte run block: low_bits, n_high, the high qubits from offset 48, and the two 64-entry deposit tables at 112 and 368 that scatter high-part bits to real qubits. The block also carries offset bits and mask for K, and dispatches_x, because at 18 qubits four-amplitude tiles exceed one dispatch row. An op on a qubit outside the tile is a logic error.

Beyond this file, the backend header gains an options struct (split, tiles, tile_bits), `device_limits()` and `tile_bits()`. The device-limited split probably moves to its own header with the limits type. The old over-limit platform test turns into equivalence tests: tiled against per-op bits for every K, and runs that repeat to the same bits.